At the end by SIGTERM, the system manager writes only the request controller's pending save and the pending texts. The chip-family link's pending save is left out, and the link keeps taking commands during the end. Two more problems follow. A factory reset or a deletion of the device records that has already replied can be cut short by the end. What was pending can then be written over the result before that sequence reaches its reboot. The end should also write the link's save, stop the link first, and let such a sequence finish before anything is written.

Today FlushPendingWrites runs the controller's save hook and then flushes CFileWriteTimer. After a factory reset it runs the drop hook and cancels the timers instead. StopRequestsAndFlush sets s_bRequestsStopped under the build lock and then calls FlushPendingWrites. The chip-family link has no hook here at all, so its save is never handed to the writer by a reboot, a shutdown or the end. The end also does not know that a machine sequence may still be running its after-reply step. That step could end up racing the end's flush against a reboot that is meant to leave the factory state.

I'll add a second pair of hooks for the link, set through SetLinkSaveHooks and run after the controller's. The save hook takes a bool so that at the end it can first stop the link from taking commands. A plain reboot flush passes false. After a factory reset the link's drop hook runs too. For the sequence I'll use a counter with Begin/EndMachineSequence, and the end waits on a condition until it reaches zero. The controller has to begin the count under the build lock, before the stop can see the reply. Otherwise the end might set the stop flag, find the counter at zero and flush while the sequence is mid-way. I'll do the wait without holding the build lock, because the sequence's reboot flushes and takes that lock, and holding it would deadlock. EndMachineSequence guards against going below zero, and a scoped holder in the controller ends the count on every path.

The tests should pin down the order: the link's save follows the controller's. A reboot passes false and the end passes true. After a reset only the drops run. The teardown should also clear the link hooks. I'd like a test where the end waits for a held sequence too, though that still needs working out.